Today the uninstaller decides what it may delete with a single built-in safety check, and it only records directories it leaves behind, with no reason given. It cannot respect paths that another program shares. It treats a directory that was swapped for a link to someone else's files the same as the package's own. Removal should follow explicit rules, report every kept path with a reason, and keep the dry run matching the real run exactly.

Today `uninstallPackage` takes the platform, progress, item and silence flag, and deletion safety comes from a global check. The recording platform tracks `keptDirectories` as a plain list of strings. The dry-run engine test runs the same package through the dry-run platform and then through the recording platform. It asserts that the commands run, the deleted paths and the kept paths all equal what the dry run showed under "run", "delete" and "keep". I am replacing the global check with a rules object, so `uninstallPackage` gains a rules argument. A caller with no special sharing passes a default `RemovalRules()`. I prefer passing rules in over adding more global state, because tests and the fuzzer can then supply shared paths explicitly, and the removal code has no hidden policy.

Kept paths become `keptPaths`, where each entry carries a path plus a reason, because a path can be kept for more than one cause: not empty, shared, or swapped for a link. This test compares only the path strings with the "keep" output. So I collect `path` from each entry before the comparison, and that keeps the test's claim the same: the real run keeps exactly what the dry run announced, in the same order. The other assertions (signals, quit requests, the 50% dry progress) should stay as they are. Any other call sites of `uninstallPackage` and readers of `keptDirectories` across the project still need a look.